The cycle profile only charges T-states to single instruction addresses. It cannot say how long a routine takes with everything it calls, which is what you need to find the slow parts of a program. Hooking the profile onto the machine's trace also probably keeps the machine off its fast path, so a profiled run is slower than a normal one. What I want is per-routine entry counts and inclusive T-states, with recursion counted once. Profiling should work at full speed, and a trace should still be able to run alongside it.

Right now `attach` wraps `beforeInstruction`, plus any trace, into the machine's trace hook. `settle` then charges the cycles elapsed since the last instruction to that instruction's address. It takes the interrupt acknowledge out and counts it separately in `m_interruptTstates`. That gives a flat, per-address picture only. I want routines as well, meaning wherever a CALL, an RST or an interrupt went. The machine already keeps call frames holding a target and an SP. Rather than decoding CALL and RET opcodes again in the profile, I'll follow `callFrames()` directly. I compare the common prefix with my own stack of active calls, close the calls that no longer match, and open the new ones. That also covers an interrupt that unwinds frames and an SP that is reloaded. A per-address depth counter means inclusive time is added only when the outermost entry of a routine ends, so recursion is not double-counted. `calls()` also adds the time of calls still under way, once per routine, up to the last cycle counted.

For speed, the machine will call the profile itself and stop relying on the trace hook. A straight run moves no stack and takes no interrupt, so frames cannot change inside it. Settling and following calls once at the start of the run is enough. After that, a cheap inline `countStraight` just bumps the two per-address arrays. At the end of the run I forget the last address and take the machine's cycle and interrupt counts. If an interrupt comes right after a straight run, the next settle charges those cycles to interrupt time. The trace hook stays free for a user trace.

Tests should check that nested calls give correct counts and inclusive T-states, and that recursion is timed from the outer entry. They should check that an interrupt handler counts as a routine and that an open call is reported. They should also check that per-address figures match between the fast path and the full loop.